In an action sheet, the Cancel button should always come last, as on the phone. Today this only holds when a single action is added after Cancel. Add Cancel first and then two or more other actions, and the later ones land below Cancel.

In addAction, a non-cancel button goes into the sheet before the last button only when m_actions.last() has style Cancel. Once one non-cancel action has been placed ahead of Cancel, the last recorded action is probably that non-cancel one. The next non-cancel button then fails the check, takes the else branch and is appended after Cancel. Checking only the last action is too weak. The button layout's cancel tail is really "every cancel added so far".

So I count the Cancel actions in m_actions with std::count_if and insert non-cancel buttons at m_buttons->count() minus that count. This keeps every cancel at the bottom, even with several of them. With no cancels it is simply an append. The current action is not a Cancel, so it never affects the count, whether or not it is already in m_actions. The alert style and cancel actions themselves still go through the else branch and are appended. A test should add Cancel first, then two or more other actions, and pin down the full button order with Cancel last. Readable QString printing in gtest failures would help.